Each cell editor keeps the grid in step with the document by hand. After a text commit, a list choice or a bank tick it repaints the row itself, and for a receive-frequency commit it also recolours the row for broadcast shading. Any commit path that forgets this leaves a stale row on screen, and the same duty is spread across every editor. The grid should show the document on its own after any edit, including undo and redo. The editor's helper names should also read as plain words rather than the old abbreviations.

Today every commit path in CellEditors ends with a call into the grid. commitText calls reShowGrid for ordinary fields. For FreRx it also calls setRowColor, with isFmBandFre on the frequency from getRxFre, so the row picks up broadcast shading. commitListChoice and commitBankTick each call reShowGrid. The edits themselves go through history_.record, with setFreData, commitReceiveText or bank membership changes. So the document and the picture are kept in step by convention, once per caller. The paste path in takeRow makes its own changes, and whatever refreshes the grid there is a separate concern.

The grid is now built on a ChannelGridModel that is handed the Document. That probably means the model reads cell text and shading straight from the document, so the row colour no longer needs pushing in from outside. I still need to confirm what tells the model that a row changed after a commit, and after undo and redo. Most likely history_.record or the document change path does it. If nothing emits a change, dropping these calls would leave the view stale, so I will check that before removing them. I prefer one refresh point tied to the document over keeping reShowGrid here. Keeping it would mean every new editor has to remember it, and undo would still need its own repaint.

Alongside this I am renaming to the new vocabulary. isFmBandFre becomes isBroadcastFrequency and checkRxFre becomes checkReceiveFrequency. setFreData becomes setChannelField, in both its text and list-index overloads. In openEditor the logic stays the same. A broadcast row still opens only the columns that editableForBroadcast allows, and a non-FreRx column still needs a receive frequency first. Every caller in the paste code and the channel edit code has to follow the renames, and so does the header that declares checkReceiveFrequency.

A test should cover several cases. Typing a frequency into an empty row creates the channel and shows it. Typing a broadcast-band frequency shades the row as soon as it is committed. Clearing FreRx deletes the channel, except for channel one and channels above kLastPms. A list choice or a bank tick updates the visible cell. After undoing each of these, the grid shows the earlier state without any explicit repaint.